The UI controller fuzzer only ever loads the game project. It never drives the menu project. It also never reaches the resets, the menu screens, the character-creation texts, the in-world window toggles or the show-window calls, so those paths run against random ids and texts with no coverage. The fuzzer should load either project at random and run those calls on whichever one is loaded. It should also have a seed that walks both. The controller promises to do nothing when an object is missing or of the wrong type, and that promise matters most when the same calls hit the other project.

At present the fuzzer writes only game.prj in its temporary folder and loads it once with a last Load argument of 1. Op 21 reloads that same file and reattaches it. The id pool holds 4000, 65535 and whatever CollectIds finds in the game tree. The host is a local FuzzHost that knows only screen width, margins and pointer x, and it stubs the three host callbacks it has to. The switch runs over op % 27 and covers text, highlight, label, slot and screen operations. None of the menu-side or window-toggle entry points are reached.

The new calls need more from the host than FuzzHost provides. The toggles ask the host for things like RequestSkillList, SendInventoryOpen and the Refresh* calls. The shared RecordingUIHost test header already implements all of those by recording them when no game is given. I will include it and drop FuzzHost rather than grow a second copy that has to track every addition to CMVL_UIHost. The windows test already aliases it the same way. Its fields stay as plain members, so the input can still set the screen and pointer.

The data folder will write both game.prj and menu.prj from datagen, each at 800. The static first load becomes game.prj with a last argument of 2, and op 21 picks between them. With op & 0x20 it loads menu.prj with 1, otherwise game.prj with 2, and it can then run ResetMenuUI or ResetGameUI for the project it just loaded. I need to check in GUIProject that the last Load argument means what I think for each file. The check that Load returns 1 will catch it if not. The menu project's ids all fall below 200, and the id pool is built once from the game tree, so I add 0 through 199 explicitly. Random ids then hit real menu objects.

The switch widens to op % 31, with four new cases. Case 27 opens one of seven menu screens or returns to title, then sets the screen hint (sometimes null) and the menu info text with a length that can go negative through n - (value >> 8). Case 28 exercises the creation texts. It plants u'?' at text[n] before GetCreationName and then checks two things. When n is 0, nothing was written. Otherwise a terminator lands inside the first n characters. That pins the buffer bound as well as memory safety. The stat index can be -1 and the list length can be n - 3, both meant to hit the lower edges. Case 29 flips interfaceHidden, sets questPage and optionsPage from input, runs one of nine toggles or the chat layout, then selects a chat channel and adds a message line with a possibly negative length. Case 30 resets one project's UI or toggles the interface, then runs the show-window calls with show for most of them and show ^ 1 for chat. The game-only calls run while the menu is loaded, and that is the point.

The existing invariants after each op still apply: the highlight count stays in range and no deleted tree is read. ASan covers writes past boxes. I also need to confirm that ShowChatWindow, ShowMessageWindow and the rest are public on CMVL_UIEvent. The header changes suggest they are.

A fourth seed should walk the intended road. It loads the menu with a reset, visits all eight screen choices with a hint, fills creation with a name, then enters the game with a reset and runs twenty toggles. It then steps op through 30, 61, 92 and 123. All of these land on case 30 under % 31, and their bits 2–3 all select the interface toggle.